Two faults on the power tab. A screen reader reads each statistic (max power at rpm, max torque, elasticity, MEP, and the rest) as a bare figure. It does not say which statistic the figure belongs to, and it may not follow the figure when an add or the English switch changes it. Separately, a run file with an enormous number in it, such as a field of a million nines, gets an error box that quotes the whole field. That box is unreadable. The reader should hear the caption and the current figure. The error should quote the field briefly. Nothing should be added.

The figures on the power tab (lbPmax, lbCmax, lbElasticite, lbMeanPsi, lbPCratio, lbPspe, lbCspe, lbCoeffRempl, lbPowEff) sit beside separate caption labels; for lbPmax the caption is Label39. To an assistive tool, such a figure is probably just a label whose text is the number. Nothing ties it to its caption. So the tool reads out "0cv (0kW) - 0tr/mn" with no hint of what it measures.

Setting a fixed accessible name on each figure would not be enough. The English switch (Button20Click) renames most captions, for example "Puissance max/régime :" to "Max power at rpm :". The figures also change after every add. What I want is a value-label kind that takes its accessible Name from the caption's current text. Its Value and Description should be the text it shows right now, and it should report the caption in its Label relations for tools that follow those. The interface has to be live, not a snapshot. The test keeps the interfaces obtained before the add and expects them to reflect the new figures afterwards, and the new names after the switch. Two captions, "Coeff. de remplissage :" and "Pmoy efficace :", keep their French text after the switch, and the test has to accept that. The main window test extends the same idea to the other value labels, including those in the race window. It also checks that none of them ends up with an empty name.

The second fault is the conversion error. When a run field will not parse, the message quotes the offending text whole. With a million-digit field, the box holds a million characters. I want the quote cut to 40 characters followed by an ellipsis (U+2026), inside the usual quotes. The wording stays "' n'est pas une valeur en virgule flottante correcte.", and the whole message must stay under 120 characters. The diagram tab's value files go through similar parsing. Its errors also name the line, as in "ligne 2 : '", with the same 40-character cut. The shortening probably belongs where the conversion message is built, so every caller gets it, rather than in each handler.

The error has to reach the user the way it really would. The exception leaves the click handler and is shown by the application object through the scripted dialogs. Calling click() directly might bypass that path, so the test sends a real press and release with QApplication::sendEvent.

The edge cases are the huge field alone on its line and the same field among valid lines. In the second file, the first good rows must not leave a curve behind. Both ways of loading, btGraphC and Button3, must refuse. In every case I expect exactly one message, of kind Error, ending in the short quote, and CurveStore.CurveCount still 0.

For the accessibility test, I start by checking the French names and values, with lbPmax at "0cv (0kW) - 0tr/mn". I then load a standard run and require the value to change, still ending in "tr/mn", with Value and Description equal to each label's text. Finally I switch to English and require the new names while the lbPmax value stays as it was. The last check is that Label39 appears among lbPmax's Label relations.